The HTTP cache judges a copy's age and freshness only to the whole second. A copy whose age reaches its lifetime can therefore still be treated as fresh for up to a second. The delay of the request that fetched it is also rounded away when its corrected initial age is computed. I want a copy to go stale at the exact moment its age reaches its lifetime. The time a request goes upstream should be recorded finely enough that the response delay counts. Short lifetimes such as max-age=1 should behave correctly, and answers to clients should not overstate freshness.

In protocol_http, the local `asked` records when the request last went upstream, for the age of whatever comes back. It is a time_t set from utc_time(nullptr) at four places: before send_request, before retrying with parent proxy credentials, before asking plainly after a 304 for a copy the origin no longer has, and before asking again for the whole body. It is then passed on, including to revalidate, which takes it as time_t. Whole seconds lose the response delay whenever request and response fall in the same second, and they allow the staleness comparison to be off by almost a second.

The cache side is moving to milliseconds. cache_open now takes `request_ms` as an int64_t. It reads its own arrival time from the new clock_ms before taking the lock, and corrected_initial_age works in milliseconds from request_ms and response_ms. So I change `asked` here to int64_t, fill it from utc_milliseconds() at all four sites, and widen revalidate's parameter to match. Its comment should say the unit is UTC milliseconds. The other choice would be to keep seconds here and multiply by 1000 when handing the value on. That would keep the rounding I am trying to remove, because the request time would still be truncated while the arrival time is exact, and that skews the delay. The value 0 still means "not asked upstream" and still disables the delay term, as corrected_initial_age describes.

Every consumer of `asked` must now expect milliseconds. That means the cache_open calls and whatever revalidate does with it when freshening a copy after a 304. Any place that still compares `asked` with a time_t, or stores it in mtime, needs a look, because mixing units there would be silently wrong by a factor of a thousand. A test should pin down three things. A copy with max-age=1 is stale once 1000 ms have passed and fresh just before. A sub-second response delay is added to the Age when the Date is not later. A copy revalidated by a 304 takes its new age from a millisecond request time.